When the headless setup program downloads the symbol file or reads it back, it prints a fresh "Total Bytes received …" or "We have read in … bytes" status line for every block. On a terminal this floods the screen, and each line also wipes out the progress line. A long progress line can wrap and then get redrawn badly. A failed job is easy to miss among all that output.

On a terminal, the running count and the progress should share one line that is redrawn in place and never wraps. The last count should stay on screen once other output follows. When standard output is not a terminal, each count should still be a line of its own. Failures should also go to standard error.

Right now CConsoleView::ShowProgress erases the line and writes ProgressText directly. AppendStatus first clears that progress line and then prints a full line. The symbol writer and CLstBuilder send every byte count through AppendStatus, so a terminal gets one line per block. I'll give the base view an AppendCountStatus hook that falls back to AppendStatus. That keeps the dialog and any other view unchanged. The console view can then keep the latest count in m_count and the progress text in m_progress, and draw both together from a single Redraw. When the view is not a terminal, a count simply becomes an ordinary status line, so logs keep every count.

ClearProgressLine now has a new duty. Once something else is about to be printed, it writes the pending count as a permanent line and then clears m_count. The final total stays visible, and the next in-place line starts clean. SetProgress also has to clear m_progress, otherwise the old progress text would be drawn again next to a later count. I'm adding ShowJobResult so that a failure is printed to m_err behind the prefix "OrvellaNSTSetup: ", after the line has been cleared, and a success prints nothing. That depends on the writer reporting failures through it, which is probably what its new Fail helper does. I still need to check that.

To avoid wrapping, the width comes from a hook that is asked on every redraw, because the terminal can be resized. FitTerminalLine leaves the last column free, since writing there makes some terminals wrap. It counts every byte except UTF-8 continuation bytes, so a multibyte character is never split. A width of 0 means unknown and leaves the text uncut. A width of 1 gives an empty string. Tests should check these limits: text exactly columns−1 characters long, a multibyte character right at the cut, widths 0 and 1, and the count being written out on its own line when a status line follows.